When the ALDL adapter stops answering during an error-code reading, the loss message stays on the message line after the reading ends. It also stays when a new live run starts. The message line should get back its earlier text once the reading or run that showed the loss is over.

Today Adapter_Loss_New_Run sets Adapter_Lost to 0 and clears shown and message_before. Any loss text still on MAIN_MESSAGE_LINE stays there, and nothing remembers what to put back. Only Adapter_Loss_Frame restores the line, by comparing the current value with shown and writing back message_before. So a loss met during Read_Error_Codes sticks around after the reading returns, because no byte ever arrives to clear it. A following run's reset does not clear it either.

I'll move the restore code out of Adapter_Loss_Frame into a locked helper. Adapter_Loss_New_Run will call it when a loss is still up, before it clears shown and message_before. I'll also declare a new Adapter_Loss_End, which Read_Error_Codes calls after Monitor_SES_Activity or Read_Flashed_Codes. The reading ends in either case, so this covers both paths. Adapter_Loss_End returns early when Adapter_Lost is 0 and checks again under loss_mutex, since the flag may change in between.

The line must only be restored when it still shows our loss text, not something written meanwhile. Tests should check both cases: the line gets its earlier text back after an error-code reading that lost the adapter, and it stays as is when other text replaced the loss message.